The plan kind (limited, night-unlimited, unlimited) is passed around as a bare integer, and each place that reads one checks its range on its own, or not at all. The history view hands the window's plan kind to the history builder unchecked, so a stray stored number can reach the classification code. Every path should accept only the three kinds, fall back to the limited kind where a default applies, and keep rejecting a saved check with an unknown kind.

Today `PlanKind` is an unscoped enum over int, so `RetrievalState::planKind`, the history builder, the classifier and the tests all take plain ints. Validation is copied by hand. `UsageCheck::checkUsage` clamps anything outside `kLimitedPlan`..`kUnlimitedPlan` to limited. `showLastCheck` compares the JSON's `planKind` against the same bounds and rejects the document otherwise. `refreshHistory` passes `planKind()` straight to `buildHistory` with no check at all, which is the gap. I prefer making the type carry the rule over adding one more range check: a scoped `enum class PlanKind` with values 0, 1 and 2, plus a `planKindOf` that turns any stored or given number into an optional kind, empty outside 0..2. Then an int can't slip in by accident, and the compiler finds every caller.

The window's `planKind()` probably stays an int because it reads settings. So `refreshHistory` converts through `planKindOf(...).value_or(PlanKind::Limited)`, which matches what `checkUsage` already does. `showLastCheck` keeps rejecting: -1 (missing key) and any other out-of-range number give no kind, and the existing "is no check of Kestrova's" message stays. Other callers also need updating: the headless history and report paths, the screenshot helpers, and the tests' parameter types and constants. Tests should pin down `planKindOf` at -1, 0, 2 and 3, a saved check whose `planKind` is 3 being refused, and an out-of-range window kind being treated as limited.